The ADIF benchmark's timings include work the program doesn't do at that moment. Each timed run also pays to destroy what the previous run built: the old parse result when it is overwritten, and the log grid when it goes out of scope at the end of the step. The end-to-end import also throws away the read result inside the timed region, while the real import keeps it for the preview window until that window closes. The figures should measure only what a user waits for when importing, so that the limits checked against them mean something.

Right now `medianMs` times a single `step` callback `runs` times and takes the median. Everything the step does falls inside the timer, including deallocation. For the preview-rows benchmark, `parsed = parseAdifBytes(...)` move-assigns over the previous run's result, so freeing the old rows is counted from the second run on. For the end-to-end imports, the `LogGrid target` is a local in the lambda, so its destructor runs inside the timed step. Inside `importFile`, the `Result<AdifReadResult>` is also a local, so the whole preview result is freed before the function returns. The same pattern applies to the "same file again" run, where the old `e2e` is overwritten, and to the read of our own export, which assigns over `own`.

The program behaves differently. The preview lives until its window is closed, and the log's rows are never freed during an import. Freeing a large set of parsed rows and strings costs real time, so the benchmark overstates what the user waits for. That matters because `reportAtMost` checks the empty-log import against a 0.5 s limit, and teardown should not decide whether that check passes.

I'll give `medianMs` an optional `reset` callback, defaulted to empty, that runs before each step outside the timer. Its job is to free whatever the previous step left behind. This keeps the existing call sites that don't need it unchanged. The other option is to have each step stash its output somewhere that survives, such as a growing list. That would keep `runs` copies of a whole import in memory at once and could skew later runs through memory pressure, so I prefer resetting one slot untimed. Running the reset before the step, rather than after it, also means the final run's results stay alive, so the counts printed afterwards from `e2e`, `r`, `parsed` and `own` still describe a real run.

For the imports, the log grid moves out of the lambda into a `std::unique_ptr<LogGrid>`. The reset then destroys the old grid and builds a fresh, cleared one untimed, and the step imports into `*target`. That needs `<memory>`. It is important that the reset clears `e2e` or `r` as well, because `EndToEnd` will now hold the preview. To match the program, `importFile` moves the read value into a new `preview` member of `EndToEnd` and plans from that, so the preview survives past the function just as the window keeps it. Clearing `e2e` in the reset then moves freeing the preview out of the timer, and the "again" run gets the same reset. For `parsed` and `own`, the reset simply assigns an empty `AdifReadResult`.

One edge case: on the first run the unique_ptr is null, so the reset must always run before the step dereferences it. The loop guarantees this whenever a reset is given. If `readAdifFile` fails, `importFile` returns early with an empty preview, which behaves as before. The real-file section builds a separate `std::unique_ptr<LogGrid> log` inside its block and follows the same pattern.

This is a benchmark, so the check is that the printed counts stay the same: read, added, duplicates, refused and changed. That shows the restructuring didn't change what gets imported. The only expected change is lower times, which should now leave out freeing the previous run's results, the grid and the preview.